The test for pictures that share one name in two folders stops testing that case partway through. It renames the server's a.jpg to renamed.jpg before opening the viewer. From then on the two folders no longer hold files of the same name, so the viewer check says nothing about telling same-name pictures apart. The test should keep both a.jpg files through the viewer check. It should still confirm that a server delete removes the preview, so that a regression in same-name handling in the viewer cannot slip through.

Right now the test first checks that a.jpg previews as its own colour in each folder. It then moves focus to the server side, renames a.jpg to renamed.jpg, and checks that the preview stays green. Next it deletes c.png and checks the preview is gone. Last, in the viewer, it walks the "Images" and "Top" listings, picking a.jpg in one and renamed.jpg in the other. Because of the rename, the viewer loop picks rows by two different names. A viewer that mixes up same-name files would still pass.

I will drop the rename step and its preview assertion, leaving only the c.png delete after focus moves to the server. The listings table then needs just a listing and a colour. The row lookup always uses "a.jpg": red under "Images", green under "Top". This makes the viewer loop exercise the same-name case the test title promises. I prefer this to keeping the rename and adding a second same-name file just for the viewer, because that would make one test cover two unrelated behaviours.

Losing the rename assertion also loses the check that a server rename keeps the preview. That behaviour probably deserves its own focused test, and whether one already exists still needs a look. The b.txt check at the end and the delete check stay as they are. The test should now show that selecting a.jpg gives different colours depending on which listing is active, both in the main preview and in the viewer.